When a transfer finishes, automatic saving gets a bare "save everything" request, so it cannot tell which charts the transfer actually brought. It should get exactly the charts that transfer added. Also, when a transfer is cut short, the user should learn how many charts of it did arrive. That applies whether a frame goes missing or the device disappears mid-transfer. The transfer should also be reported as incomplete. Today a missing frame gives only a fixed error text, and a vanishing device may end the transfer with no explanation at all. The partial result then looks like a finished transfer.

Right now the transfer machine's step carries a `saveAllCharts` flag, and `PortTransfer::Apply` turns it into a parameterless `saveAllRequested`. The saving side therefore has no way to save just the new charts. I'm replacing this with a step that lists the chart ids the ended transfer added, and a `saveRequested` signal carrying that `std::vector<ChartId>`. An empty list means nothing to save, which keeps the signal from firing for transfers that brought nothing. Counting charts on the receiving end instead would race with a shared `TMereni`, since the collection may be shared with another `PortTransfer`.

For cut-short transfers, the text needs to come from one place. Otherwise the missing-frame case and the lost-device case drift apart. So I want a static text builder on `TransferMachine` that takes the number of charts kept and starts with the existing "not transferred" wording. Existing expectations keyed on that prefix stay meaningful: the fault test can check both the exact text and that it begins with the old `c.text`. Codes other than zero keep their `ErrorText` message unchanged. The step also needs a `transferIncomplete` mark. `PortTransfer` then latches it into `transferIncomplete_` and clears it when a new transfer starts from idle, alongside the byte and chart counters.

Some edge cases need care. The device can vanish when the port is closed by a lost device rather than by a frame timeout. That path still has to end with a refresh and an idle machine. It must also raise exactly one message and not a second one from a later timer. The `Received` loop now reads in bounded pieces and stops once the port is no longer connected. That matters because a step may close the port mid-loop. Tests that read the vector back out of a `QSignalSpy` argument probably need `std::vector<ChartId>` registered as a metatype, or `value<>` will come back empty. The main window's handler for the old signal still needs a look so it saves the given ids.

The tests should pin down three things. The Bluetooth transfer of 50 charts must emit one save request listing 50 ids. A missing-frame fault must produce the count-bearing text, match the kept chart count, and still begin with the old text. The device-vanishing test must yield exactly one message equal to the not-transferred text for the kept count, with `TransferIncomplete()` true while the machine ends idle.